The Japanese text of the story checker reads like a word-for-word translation of the English. The walk summary is headed 探索 ("search"), an internal idea that a story writer does not think in. English-style colons chain clauses together. Quoted game messages sit inside 「」 with stray spaces around them. The game is said to "出す" a message. The two sound descriptions are terse and hard to tie to what a player actually does. I want these lines to read as natural Japanese so that writers can follow the report without decoding it. The facts reported should stay the same.

Today `WalkLinesJa` starts every line with 探索:. That label describes what the checker does internally, not what the writer cares about, which is the routes through the story. The same function also joins clauses with colons and semicolons copied from the English. The startup-stop line reads "探索: 今はなし: …", and the first line uses a semicolon before "到達する結末". The two error findings in `CheckStoryFile` quote the game's message as " 「…」 " with spaces on both sides, and say the game "を出して終わります" or "を出します". In `CheckAssets`, the sound labels "罠に答える必殺技の音" and "必殺技の空振りの音" are compressed noun phrases that a reader has to unpack.

I'm relabelling the walk lines 道筋, which matches the word already used in the "no route reaches an ending" sentence. I'm also rewording each sentence so it ends in a proper 。 or flows with 、 rather than chaining colons. The unreachable case becomes "どの道筋も結末にたどり着きません". The ending count becomes "たどり着ける結末". The unbounded-longest text changes from "を通るループを何度でも回って、なお終われます" to a plainer "のループを何度回っても、結末にたどり着けます". For the findings, I'll end the first clause with 。, attach 「」 directly to the surrounding text, and use と表示して / と表示します. For the sounds, I'll describe the moment the sound plays. The rising sound is what plays when ★ is pressed on a trap page, and the miss sound is what plays when the special move misses. Both end in 効果音, so they read as file descriptions.

I'm keeping this a wording-only change. The English strings, the numbers spliced in (`s.pages`, `s.states`, `s.shortest`, `s.longest`, the ending list, `Place(...)`), and the control flow all stay as they are. I'm not restructuring how the lines are built, for example moving to format templates. That would touch the English side and widen the change for no gain. The recursive call for the startup-stop case still passes through `WalkLinesJa`, so the continuation lines pick up the new label automatically.

Edge cases worth checking: the ★ in the rising-sound label is a non-ASCII symbol that probably renders as a wide character in terminals. The new strings are longer, especially the sound labels and the first walk line with its ending list. Line width matters in this project; another test checks help output against 80 columns using `cli::Columns`. Report lines are not necessarily held to that rule, so I should confirm whether anything wraps or aligns these findings by column before assuming the longer phrases are harmless. I also need to search for tests or golden files that match the old Japanese text, such as 探索 or "を出します", and update them.

A test should pin the exact Japanese output for each branch. The branches are: not walked, startup stop with its continuation, no route reaching an ending, bounded longest, and unbounded longest with a loop place. Tests should also cover both missing-story-file and unreadable-story messages, so the 「」 spacing and the 。 breaks are fixed. It is also worth asserting that the English output for the same reports is unchanged.